The search window reaches the shell through the optional callbacks on the selection's host struct: the graph popup, the program icon, and clearing the current-glass caption. Each call needs a null check and depends on someone having filled in that struct. I want the window to talk to the shell through the single shell port interface, like the rest of the selection code is moving to, so that it is wired the same way everywhere.

At the moment SearchWindow reads Selection().host and acts only if a callback is set. In eventFilter it calls showGraphPopup on a right press. In OnLoad it calls mainWindowIcon and passes the result to SetIcon. In showEvent it calls clearCurrentGlassCaption. If no one filled the host struct, these do nothing, quietly. The search runner is moving the same way, replacing its host callbacks with TheShellPort() calls, and so is the wavelength selector's popup. If SearchWindow keeps using the host struct, two ways of reaching the shell stay alive. I'll switch the three calls to ShowGraphPopup(this), SetProgramIcon(this) and SetCurrentGlassCaption(""), and include ShellPort.h. Clearing the caption by setting it to an empty string should match the old clear callback, though I still need to confirm the port's implementation treats "" that way.

The behaviour that changes is what happens with nothing installed. The host checks skipped silently, but now everything depends on whatever TheShellPort() returns when no real port is installed. That is probably a no-op default, but I need to check it, because tests that never install the main port will now go through it. eventFilter still consumes the right press and returns true either way. A test should install the main shell port, send a right press to the search window, and expect the graph popup to target it, much as the wavelength dialog test does after calling ShowGraphPopup directly. It should then uninstall the port afterwards.